The app can export the stock-shortfall list as a CSV that Brazilian spreadsheets open correctly. It cannot do the same for lost sales (rupturas), which is the record of what was cut from orders. Managers want to see those cuts grouped by product, client, operator or day over a chosen period. They want to export that grouping to the same CSV format: UTF-8 with a BOM, semicolons, decimal comma and CRLF line ends. That way they can study the lost revenue in a spreadsheet just as they already do with the shortfalls.

Right now this header declares the Faltas class itself. That covers the per-product shortfall struct, the per-order counts and the SQL fragments for pending orders. Next to it sit the background counter and faltasCsv, which writes a vector of Faltas::Produto in the spreadsheet-friendly format. Faltas is stock logic, not app logic, and the new lost-sales query belongs with it. So I plan to move the Faltas declaration into estoque/faltas.h and put a Rupturas class in estoque/rupturas.h. This header then only includes both. The forward declaration of Connection goes away here, because the estoque headers probably supply it.

I will add rupturasCsv next to faltasCsv instead of making a generic exporter. It takes the grouped lines plus the Agrupamento in use, because the header of the name column after the key depends on the grouping: CLIENTE when grouping by client, and so on. Rupturas::titulo can supply that. The quoting and encoding rules should be shared with faltasCsv, likely through a common helper in the source file.

Edge cases: descriptions with semicolons or quotes must be quoted, with the quotes doubled. Accented names must survive in UTF-8. Quantities like 3.5 must come out as 3,5. Rows outside the period must be left out. A product with no description still appears, with an empty name. A NULL unit value counts as zero value. Tests should check the grouped totals for each key and the exact CSV bytes, including the BOM and CRLF.